The header comment on Message says only that it "splits in place" the text it is given. Callers cannot tell which inputs get written to, which characters change, or whether rejected or single-field commands are touched. The comment should state exactly what is written and when, so callers know when a string literal is safe to pass.

The current comment on Message says the function splits the writable text in place. It says any string literal crashes the host and that callers should pass a char array. That is broader than the actual behaviour and less useful. The contract the comment should state is this. Only a taken command with two or six fields is modified, and only its separating commas (the first one or five) become '\0'. A single-field "draw/N" or an input that is not taken is never written. So a literal fails only in the multi-field case. Before settling the wording I still need to check the parsing code against this claim. That includes rejected input that has commas, and whether anything past the last separator is touched.

I am keeping the advice to pass a char array and narrowing the -Wwrite-strings note to C, where it is the warning that catches this. The prototype stays the same, char *text, because the function still writes in those cases. A test should check four things: exact byte contents after a two-field and a six-field command, no change for "draw/N", and no change for malformed or rejected input.